Looking up a language-table row in the current language is written out by hand in many places. Some use local lambdas, some private text() helpers, and some a wrapper struct. One place keeps its own magic row number (46) for the math-error message instead of a named row. The wish is one shared way to fetch wording, so the message texts stay consistent and easy to maintain.

Right now WriteProblemLine builds a lambda over texts.text(row, languageIndex). It returns text(MathErrorRow) for WriteProblem::MathError, where MathErrorRow is a file-local constexpr 46. The other cases use named rows::… constants. The same lambda appears in InvalidImageValueText, DifferenceText and the port-description functions. Several classes (ConfigEditor, PortController, ConfigurationSheet, PortAssignment, SheetCommands) carry their own text(int) helpers. The meter window has a MeterWording struct doing the same job.

I'd rather have one small callable type, Texts, that holds the table and a language index and can be called with a row. It can be built from a fixed int, from a reference to a live int such as session_.LanguageIndex, or from a std::function like PortAssignment's languageIndex_. Language switches then still take effect without re-creating it. MeterWording becomes an alias of it. ConfigEditor exposes wording() in place of text(). In this function I construct Texts locally, and the loose 46 goes away in favour of rows::MathError, which probably needs adding to the row constants with value 46.

A test should check that every WriteProblem case still returns the same row text in each language, MathError included. It should also check that a Texts bound to a live index follows a language change.